A caller can invoke Refusal and throw away its answer without the compiler saying anything. That answer says why an entry must not be copied, so losing it could let a copy go ahead that should be refused. The compiler should flag any call that ignores the result.

Refusal returns an optional message that gives the reason an entry of the list is not copied. A folder is never copied, and a file never takes the place of a folder. The function decides and reports, nothing more. If a caller calls it only for effect, or forgets to check the result, the refusal is silently lost, and nothing in the declaration warns about it. The fix is to mark the declaration [[nodiscard]]. A comment or a naming convention would rely on people noticing, while the attribute makes the compiler emit a warning. URLDownload in the update code gets the same treatment, because its returned path, empty on failure, is the only sign of failure.

The behaviour and the signature stay the same. The only difference is the attribute and the line wrapping it forces. I still need to compile and check every call site. Any place that really does ignore Refusal should either handle the reason or cast the result to void on purpose. A test can show that a refusal is still returned for a folder source and for a file that would replace a folder.